Tracks whose file names are not valid UTF-8 get no album, track number or cover art over MPRIS today, because the name is lost on its way to the tag reader. Tags should be read for every playable file, whatever bytes its name holds.

Today the tags module's entry, zemplay_read_track_tags, takes a const QString* path. The reader then checks it with QFileInfo and turns it back into bytes with QFile::encodeName. A name that is not UTF-8 does not survive the trip through QString, so it probably no longer names the file on disk. The stat fails, and the track gets empty tags. The fix is to keep the name as raw bytes all the way through. The entry and TrackTagsEntry take a const QByteArray*. TrackTagsLoader::read and TagReader::read take a QByteArray. MprisService passes player_.filePath() where it now passes player_.fileName().

Qt types cross the module edge as they are, so the change in the signature means kTrackTagsInterfaceVersion goes from 1 to 2. That way a module built for the old interface is refused instead of being called with the wrong type. The QString include gives way to QByteArray.

On the reader side, the file check has to work on bytes instead of going through QFileInfo. I use stat and S_ISREG, and refuse an empty path or one with an embedded NUL. The extension is taken from the bytes as Latin-1. The cover path travels back as bytes too, and only becomes a URL in takeTags. The QString overload of readTrackTags stays and encodes the name first.

A test should read tags from a file whose name holds invalid UTF-8 bytes. It should also check that a module reporting version 1 is rejected.